Two runs that start in the same instant get the same log file name. The second run then fails with "cannot create" and keeps no log at all. Each run should always get its own log file and never fail or clobber another run's log just because the name is taken.

RunLog::Open builds path_ from the folder and name and opens it with O_CREAT | O_EXCL, so it never overwrites an existing file. The catch is that a clash on the name is treated like any other failure: errno is EEXIST, fd_ is negative, and Fail("cannot create", errno) ends the open. The name is time-based, so two runs in one instant collide. I want to keep O_EXCL, because it is what guarantees we never write over another run's log. Checking for the file first and then opening it would race. Instead I retry only on EEXIST with a numbered name: the stem, then "-2", "-3" and so on, with the extension kept.

I split the name at name.rfind('.'). A name with no dot gets the number appended at the end. I only look at the name, so a dot in the folder does not matter. Any other errno stops the loop at once and still reaches Fail. Numbering stops below 100. After that the last EEXIST is reported the normal way. A test should create a log file of the same name in advance, then check three things: Open succeeds, it writes a "-2" file next to the first with the same extension, and the existing file's contents are unchanged.